The comments on the keyword commands do not say clearly what happens when no keyword is given. Rank claims "nothing at all" happens, and the group commands are silent about it. The comments should state the real contract for an empty selection, so callers and tests can rely on it.

Today the comment on Rank says that with no keyword nothing happens at all. The comment on AddToGroup, MoveToGroup and RemoveFromGroup only says they return false when the user cancels and that, on the candidates and banned pages, Put To Group needs a rank with the group. The tests now wrap the project's store in a recording store that logs each SetRelevancy, DeleteKWs, AddToGroup and MoveToGroup call with its ids. That means "nothing at all" is now something a test can check. I expect Rank with an empty list still hands that empty list to the store, and that is probably fine. It should then skip the refresh and the one-time message. So the comment has to say exactly that, not promise that the store is never touched.

For the group commands the contract I want is this: no keyword means no dialog and a false return, the same as a cancel. I'm documenting that rather than leaving it implied. I still need to check that AddToGroup and MoveToGroup really return early before asking. A test should pin down that an empty Rank gives one SetRelevancy call with an empty list and no message. It should also check that empty group commands return false without asking.